The set command checks a value against its limit (music volume against musicVolMax, for instance) at the moment each assignment is applied, so the order of assignments matters. "default.musicVolume=60 default.musicVolMax=63" is refused, yet the same two assignments in the other order are accepted. Limits within a slot should be judged only once every assignment is in. A value the user asked for that still ends above its limit should refuse the whole command, and the file should stay untouched. Lowering a maximum should behave as it does in the window. The params listing should name every such limit, not only the two volumes.

Right now runSet walks the assignments and calls setShownValue on the record one at a time. Any limit violation fails immediately, so the outcome depends on order. Raising a volume above the current maximum first is refused, even when a later assignment raises the maximum enough to allow it. runParams has the same narrow view in another form: it hard-codes MusicVolume and MicVolume as the only values with an "at most" note, and names musicVolMax and micVolMax by hand.

I want to apply every assignment with limit checks put off, through a PresetDocument over the record with Limits::Defer. After each setText I record the shown value that assignment left in its slot. I take it straight away rather than rereading at the end because a later lowered maximum probably clamps the stored volume, as the window does. Rereading would then hide that "musicVolume=50 musicVolMax=10" asked for 50. If the same slot and parameter is assigned twice, only the last one counts. Once all are in, I compare each asked value against the final shown value of its limit, found through limitOf. The error names the assignment, the slot key, the limit key and the value it ended with, and says nothing was changed. Save only happens after this, so the file is not written.

The obvious alternative is to check every value in the record afterwards. I reject it because a value nobody asked for should not block anything. Lowering swVol1 to 40 must leave a stored swVol2 of 50 as it is and still succeed. Sorting assignments so that maxima come first is another option, but it spreads limit knowledge into the ordering, while deferral keeps it in one place. A parameter with no limit compares against itself and never fails. In runParams I switch the note to limitOf as well, so every limited parameter probably gets its "at most" line.

Tests should pin down that both orders of volume plus maximum succeed. Lowering only the maximum should pull the volume down. Ending above the limit in either order should fail with "nothing was changed" and leave the record at its defaults. The swVol1/swVol2 pairs should behave the same way, and an assignment in another slot should not be judged against default's limits.